The library is gaining text, graphics, barcode, settings and control/status functions, plus global settings and status variables. The test that checks the library's exported names only expects the connection, transport and job-output families, so these new exports go unchecked. A missing symbol, a misspelled one, or an unexpected extra would not be caught. The expected list should cover every new public function and global, each spelled exactly as the header declares it.

Right now `expectedNames()` joins three family sets, `kConnection`, `kTransport` and `kJobOutput`, into the set the test compares against. Probably that comparison is against the library's actual exported symbols, but I still need to check whether it tests equality or only inclusion. I'll add one set per header section: text (the four device and vector font functions plus `convertData`), graphics, barcodes, settings and control/status. Then I'll include all of them in the loop. Putting everything in one flat set would work too, but separate sets follow the header's sections, and a failure is easier to trace to its family. The globals need a home as well. `gSpeed` through `gVerticalMargin` go with the setters in settings, and `gStatus` goes with control/status, because these are exported variables that users read.

The names must match the declarations exactly. `SetCutPostion` is the name users call, so the expected list spells it the same way. `PrintCODABLOCK` and `PrintGS1DataBar` keep their capitalisation too. If the comparison is exact equality, both a missing export and a stray one fail the test, and that is what I want the test to pin down. The header, the implementation, and the C compile check that takes each function's address and verifies that the new globals start at zero all change alongside this.